Two concurrency tests, ConcurrentChatsOnOneSessionKeepTheTranscriptWellFormed and ConcurrentToolTurnsOnOneSessionStayInTurnOrder, each contain the same loop. The loop starts a burst of chat requests on one session with messages "m0", "m1" and so on, and counts how many come back with status 200. Because the loop is copied, any fix or tweak to how the burst is sent has to be made twice, and the two copies can drift apart. I want the burst to be written once and shared by both tests, with each test still checking exactly what it checks today.

Right now each of the two tests has a loop that runs CHATS times. Each pass pushes a thread into `threads`, and that thread calls `server.post_json("/api/chat", ...)` with the session id and the message "m" + i. If the result exists and its status is 200, it increments the atomic `ok`. The lambda captures everything by reference except `i`. The two copies are the same, so I'll pull them into a free function at the top of the file that takes the server, session id, count, thread vector and counter.

The lifetime of the captures needs care. Once the loop lives in a helper, the lambda can't use `[&]` blindly. `server`, `id` and `ok` come in as references to objects the caller owns, so capturing those references by reference is fine as long as the caller joins the threads before the objects go away. Both tests do join. `i` has to be captured by value. The function doesn't join anything itself. It only appends to `threads`, which is what the first test needs, because it adds a reader thread and other-session threads to the same vector before joining them all. Returning the threads or joining inside the helper would break that. `post_json` has to be callable on a const TestServer for the helper to take `const TestServer&`, and that still needs a check. The file also has to include `<atomic>`, `<thread>` and `<string>`. They're probably already there, since the tests use them.

No new test is needed. The existing assertions on `ok` and on transcript shape should pass unchanged. That shows the message naming and the 200 counting behave exactly as they did before.